The date, time and number conversion header has hand-aligned trailing comments that do not match the layout the rest of the code is being brought to. I want it formatted consistently, so that running the formatter leaves it untouched and later reviews show only real edits.

The declarations in the FormatSettings namespace carry trailing comments spaced by hand. dateToStr and timeToStr pad theirs with extra blanks. floatToStr sits one column off from strToInt on the next line. The code itself is fine; only the spacing disagrees with what the formatter produces. The same reformatting is probably being applied across the project, including the wider wrapping of long signatures such as setRedZ and setArqCat52.

I let the formatter's rule decide the spacing rather than realigning by eye, because hand alignment drifts again at the next edit. Consecutive trailing comments line up as a block. The two equal-length lines get a single blank, and floatToStr gains one to match strToInt.

Declarations, signatures and comment text stay as they are, so behaviour cannot change. The check is simply that the project still builds and a formatter run reports no further changes to this header.